The statistics panel can show daily, monthly and yearly totals and break a period down by category or account, but it never shows the expense budgets that are set per category and month. To see how a month went against its budget, a user has to leave the report and open the budget plan. The month statistics should be able to show, on demand, each month's expense budget and what is left of it. A month's breakdown by category should show the same for each category. Months and categories without a budget should show nothing rather than a misleading figure.

Today the stat panel builds two datasets, statRows and breakdownRows. Both are prepared by PrepareFinaStat and opened by OpenStat and OpenStatDetail. The header row holds a title and a chart toggle. RefreshStat works out a StatRange for the chosen kind. RefreshStatDetail works out a StatPeriod for the expanded row and sets the breakdown's key column. Nothing on the panel touches budgets. The panel doesn't even keep the Database it was built with, so it has no way to ask the budget code anything.

The budget data already exists through the budget plan code. BudgetForMonth and BudgetForMonths return BudgetReport values with BudgetLine entries, and each entry carries a budget, a left and an itemName. So the work is to get those numbers onto the report rows. I'll add a checkable "预算" tool button next to the chart button. The numbers go into two calculated money fields, BudgetAmt and BudgetLeft, on both datasets. Each dataset already has a calc handler, presumably the one that fills the counted fields, so I'll wrap it rather than replace it. The new handler runs the old one first and then looks the row up in a prepared hash. An alternative is to join budgets into the stat query itself, but that would touch the shared SQL for every kind. Reading the budgets once per refresh into a QHash keyed by month label or item name is cheaper and keeps the queries unchanged. For that the panel needs to keep a reference, conn_, to the connection.

Budgets are monthly, so the button only makes sense for the month kind. RefreshStat enables it only for StatKind::Month. budgetShown() requires the button to be both checked and enabled, so switching to days or years hides the columns without losing the user's choice. Switching back brings them back. In the breakdown, only the by-category view has per-category budgets. Its columns follow statDetailType() == StatType::Item, and a toggle of byCategoryButton re-evaluates them. Toggling the budget button itself calls FollowLedger, which should refresh the periods and their breakdown so the hashes get read. I still need to confirm that it re-runs RefreshStat in this state.

Several edge cases matter. A month with no budget lines must show empty cells, not a "left" that just equals minus the spending. readMonthBudgets therefore skips zero budgets and inserts a month only if at least one line has a budget. For the same reason, the month's left is summed only over budgeted lines. A category without a budget gets null cells. The month label key must match how BusiDate shows a month, which is year-dash-month without zero padding, like "2024-3". I walk the months from range.from in step with the returned reports and assume BudgetForMonths returns one report per month in order. For the category breakdown, I take the month from period.begin. The budget columns are appended after the grid's own columns. I detect them by checking whether the last column's field is BudgetLeft, and I drop the last two when hiding them, so repeated calls don't add them twice.

The header needs the new button, the two hashes, the BudgetFigures struct, conn_, and the declarations. I also need the money header and QHash. The reference member has to be set in the constructor's initializer list.

The test should set budgets for two categories in one month and turn the button on. It should check that the month row shows the summed budget, 130. The left should be 10, where one category is over its budget and the other under. A month with no budget should stay null. Expanding that month by category should show 100 and 20 for the food category and null for an unbudgeted one. By account there should be no budget columns. Switching to another kind should disable the button and drop the columns, and switching back to months should restore them.